On Windows, finding and setting up the catalogue folder fails for users whose paths hold characters outside plain ASCII. One example is a user profile with accented or Cyrillic letters under LOCALAPPDATA. Another is a program installed in a folder with such a name. Today the program can end up looking in, or creating, the wrong folder, and it cannot find the empty catalogue shipped beside it. It also treats a folder under Program Files as writable just because the folder exists, so it tries to write the catalogue where an ordinary user has no permission. The catalogue should resolve and be created correctly for every Windows user.

Today the folder resolution code treats paths as narrow strings and lets the standard library convert them. On Windows, fs::path built from a std::string assumes UTF-8, but our path texts are in the ANSI code page. The seam header says so, and arguments arrive that way. So InstalledEmptyCatalogue, which builds fs::path(programFolder) and calls candidate.string(), misreads any non-ASCII program folder. ResolveCatalogueFolder has the same problem when it calls create_directories on the user folder and opens the installed catalogue with std::ifstream. UserDataFolder reads LOCALAPPDATA through getenv. The narrow copy of the environment replaces characters the code page lacks with '?', so it names some other folder.

The file-system seam now offers NativePath and PathText, which convert explicitly between ANSI texts and UTF-16 names. It also offers FolderText, which falls back to the 8.3 short alias when the long name has no ANSI spelling. I route every path in this file through those. A cheaper alternative would be to switch the whole program to UTF-8 texts. I reject it because the seam has deliberately chosen ANSI as the program's path encoding, and this file has to agree with it.

For LOCALAPPDATA I read the variable with GetEnvironmentVariableW into a 32768-character buffer, which the added comment calls the longest value the system keeps. I resize the buffer to the returned length. If the variable is missing, the length is zero. Otherwise I pass the value through FolderText. FolderText is the right choice here rather than PathText because this is a folder the program only needs to reach, so its short alias is good enough for a Cyrillic profile on a Western system. If neither spelling works, or the variable is absent, I fall back to the first two characters of DriveRoot(), which is probably the drive letter and colon, and join "velodex" to that. I build the result with JoinPath rather than through fs::path, so it stays a plain text.

IsWritableFolder on Windows currently only checks IsDirectory. Windows grants write access through access lists that no mode bits show, so the only reliable test is to try. I construct an AtomicFile for the catalogue name inside the folder. If construction throws Error, the folder is not writable. If it succeeds, the probe is a temporary file that AtomicFile removes again when it goes out of scope without committing, so the real catalogue is never touched. That relies on AtomicFile cleaning up its temporary when destroyed uncommitted, and I should check that it does. Including windows.h needs NOMINMAX first, or min and max macros will break std code in this file.

In InstalledEmptyCatalogue, a candidate whose text has no ANSI spelling becomes an empty string. FileExists returns false for an empty path, so that candidate is skipped cleanly. The POSIX branches keep their current behaviour, because NativePath and PathText pass bytes through there.

Tests should cover several cases. A program folder with non-ASCII letters should still find the shipped catalogue. On Windows, LOCALAPPDATA with a character outside the code page should resolve to the short alias rather than a '?' name. An unset LOCALAPPDATA should land under the drive root. A read-only folder should report as not writable and leave no stray file behind. A writable folder should report writable and likewise leave nothing behind.